Raising a number to a small whole power, like r³ or r⁷ in the inverse-power force law, currently takes the general logarithm-and-exponential route. That is slow for a very common case. Whole exponents should get a faster path that is still correctly rounded, in both scalar and lane-wise pow.

At present, PositivePow handles huge |y| by returning infinity or zero. Otherwise it goes to PowFast when x is at least 0x1p-1022, and falls back from there. A y of 3 or 7 pays for a log and an exp even though a few multiplications in double-double would do. PowIntFast, from FastPowInt.h, takes an int exponent and clears an ok flag when it cannot round with certainty. I define qvnum::IsWholePower here as y ≥ 1, y ≤ kPowIntMax, and y equal to its int cast, so the lane code and the Euler dispatch share one test. The new branch comes after the huge-|y| check and before the x ≥ 0x1p-1022 branch, so subnormal x also tries it first. If ok goes false, control falls through to the existing paths unchanged.

Zero and negative exponents stay on the old route. The upper bound keeps the int cast within range and probably keeps the error within what the fast path can guarantee. The lane version needs its own whole-power function that patches failed lanes with CrPow. The force dispatch needs a WholePower tag. A test should check PowIntPair's relative error against MPFR, within kPowIntError, for exponents such as 3, 7 and 64.